Two things can make a scan give the wrong answer today. If the host calls the file-check entry point from two threads at once, the scans share the one kernel and can report each other's verdicts. Separately, member files unpacked from archives go straight into the system's shared temporary folder under names anyone can predict from the process id and nesting depth. A folder already sitting at one of those names stops unpacking, so a virus inside a nested archive goes unreported. Each call should get its own file's verdict, and nothing placed in the shared temporary folder should affect scanning.

The entry-point code keeps one process-wide `gKernel`, made by `BAV_Initialize` and reset by `BAV_Uninitialize`. Its comment assumes the host calls one entry point at a time, so nothing guards it. The kernel holds the verdict of the file being scanned and the unpacker's state. Two overlapping `BAV_CheckFile` calls therefore write into the same fields, and either call can come back with the other file's answer. `tempFolder()` simply returns `GetTempPathA` (or the test root), so member files land in the shared folder. Judging by the names the new test plants, they are probably called `kyv_<pid>_<depth>.tmp` and `kyv_cab_<pid>_<depth>.tmp`.

For the threading problem, I'll make the scans take turns with a mutex held for all of `BAV_CheckFile`. A kernel per call would mean loading the bases each time, which is probably far too costly, and finer locking inside the kernel would touch a lot of state. A misbehaving host then gets slow answers rather than wrong ones. To swap the kernel under the same lock, I'll add `InstallKernel` and declare it in the plugin header. `BAV_Initialize` will build and load its kernel first, note `BasePath`, and then install it. `BAV_Uninitialize` installs null. Tests can hand in the kernel their fixture built. The previous kernel is moved out inside the lock and is only destroyed after the lock is released.

For the temporary folder, I'll have the process make its own folder with a `kyv-` prefix inside the shared one. The name comes from the system's cryptographic random numbers, with the clock and process id as a fallback. A name that is taken is drawn again. Any other failure ends the attempt, and there is a bounded number of draws so it can never loop forever. This is done once with `call_once`. If no folder can be made, the error is recorded and the root is used. Otherwise an atexit handler removes the folder and any files a cut-short scan left behind. `tempFolderError` then probably reports the recorded error instead of probing attributes.

In this test file, the first new test builds a mail with a base64 zip holding the virus, plus a clean two-member zip. It installs the fixture's kernel and runs 200 calls on each of two threads, counting any call whose return code or buffer is wrong. The clean side must return 0 with an empty buffer, and the infected side must return 1 with "Virus.Thread". Afterwards it installs null so the global doesn't outlive the fixture.

The second test plants directories at both name patterns for depths 0 through 33. It records only the ones it actually created, so it never removes a folder it didn't make. It then scans a zip nested inside a zip, so at least two depths are used. It expects the verdict "Virus.Planted" and no gaps, and on failure it prints the first gap's kind and reason to make a regression easy to read.

The platform tests should cover the name drawing separately with an injected random source and maker: a planted collision followed by a retry, a missing parent failing after a single draw, and an always-taken name giving up. They should also check that `tempFolder()` is a direct child of the system temp folder, starts with `kyv-`, and is not that folder itself.